The menu-description tests are spread over several small tests that each check a few fields one by one. Whatever they don't assert goes unchecked: tooltip, parameters, wait text, and the password fields on entries that have no protection. A reader who wants a complete picture of how one menu file turns into entries has to piece it together from three places. I want one test that reads a single menu file holding title rows, a hidden button, own colours and password cases, and compares every field of every entry at once. A stray value in any field should then fail the test.

Right now EntriesTitleRowsAndHiddenButtons, CountBeyondTheEntriesAndNegativeCount and ScrambledPasswordsAreRestored each build their own menu file with MenuFileBuilder::minimal() and assert on chosen members of MenuEntry. Entry 1 is never checked for tooltip or wait text. Of the unprotected password entries, only passwordProtected and, for one entry, password are checked. So a regression that leaks a password title into an entry without protection would pass. The per-field EXPECTs are also long while still saying little about the entries as a whole.

My plan is to turn each entry into one line of text and compare the whole vector against literal strings. That needs a helper, describe, which writes out number, text, command, link, tip, param, wait, the title/hidden/max/own flags, the three colours, the password block and the four dialog texts in a fixed order. I still need to look at whether the fixture already has such a helper or whether I add it next to MenuDescriptionTest. With one string per entry, a failure shows the full entry in gtest's diff, and every field is pinned without extra lines. I could keep the field-by-field style and just add the missing checks. But that multiplies assertions across eight entries and still makes it easy to forget a field.

I merge the three files into one with buttons 1 to 8. The former password buttons become 6, 7 and 8, with their keys renamed to match. NrButtons goes to "9", one more than the file holds, which replaces the separate count-beyond test: the result must still have exactly eight entries. The negative-count case stays at the end by resetting NrButtons to "-4" on the same builder and re-reading, so r can no longer be const. Entries 5, 7 and 8 share the same all-empty tail after command, so I factor that into a plain string to keep the literals readable.

The edge cases I want pinned are these. A "(Title)" command gives a title row with an empty command. A project-style title with an empty command has its dashes stripped to "Music". Button2 now also sets BC2, yet the expected colours stay 11/33/44. That fixes that text, frame and back colour come from BC1, BC3 and BC4, and that a BC2 value does not leak into those three. A hidden entry still appears in entries but not in visibleEntries(). A UTF-8 password survives as-is. A PA holding a scrambled "0" leaves the entry unprotected with an empty password. A PA written plainly also leaves it unprotected. I keep the scrambled values built through ScrambleText and don't write literal encoded strings into the test.

For the visible list I switch to concatenating the texts with commas. The expected string becomes "Games,Play,Music,Exit,Locked,Open,Plain,". This shows that only Secret is dropped and that password-protected entries still count as visible.

Nothing in the reader itself should need to change; this is purely a test consolidation. The one dependency is the describe helper's format. It must print every MenuEntry member so the literals match. If MenuEntry grows a field later, that helper is the one place to extend.